After a process that has used the threaded spectral computations forks, the child cannot rely on the worker pool. Its threads do not exist in the child, and its locks may be held forever. Using it can hang, and so can exiting the child, because exit waits to join threads that are gone. Forked children, for example multiprocessing workers, should be able to compute normally and exit cleanly.

Today the binding's `worker_pool()` returns a function-local static `WorkerPool`. It is created on first use and joined by its destructor when the library unloads at exit. After fork the child inherits that object: its queue, its mutex and condition variable, and its vector of `std::thread` handles. None of those threads runs in the child. Submitting work waits on workers that never come, and the exit-time destructor joins threads that do not exist. A plain static gives the child no way to drop the inherited pool.

I'll move ownership into a small class beside `WorkerPool`. It holds the pool through a heap `unique_ptr` behind its own mutex, and registers a `pthread_atfork` child handler on first `get()`. In the child, the handler releases the pointer, deliberately leaking the parent's pool so it is never used or destroyed. It also constructs a fresh mutex in place, since a parent thread may have held it at the fork. The next `get()` then builds a new pool. If registration fails, behaviour is simply as before. The handler must be noexcept and do nothing beyond that.

The binding changes to call `ProcessPool::get()`. A test should fork after using the pool, run a computation in the child, and check that the child exits promptly.